The bare-loop benchmark reports the longest stall it sees, meaning the biggest jump of the port clock between two passes. It gives no hint of what causes that stall. I'd like it to also report where in the gate the longest stall ends. If that point stays in the same place across runs, the scheduler's time budget for normal tasks is likely to blame. If it moves around, something else is.

Right now BareLoop keeps only the size of the longest clock step inside each gate. It updates `stall` with std::max over `now - last` while TIMEREAD stays below kGateMs. After each iteration it folds `stall` into `longestStall`, again with std::max. That tells me how long the thread was off the CPU but not when. To see whether the stall lines up with a fixed budget, I need the timestamp at which it ended. The std::max form can't carry a second value, so I replace it with an explicit comparison. When `now - last` beats `stall`, I store both the step and `now` as `stallEnd`. Across iterations I use `>=` rather than `>`, so when two stalls are equally long the position reported is the one from the later iteration. `longestStallEnd` starts at 0, so if no stall ever exceeds 0 the counter just reads 0.

The new value goes out as a counter `stall_end_ms` next to `longest_stall_ms`, in the same gate-relative milliseconds as TIMEREAD. A check should confirm that `stall_end_ms` never exceeds the gate length and that it is at least `longest_stall_ms`, since the stall ends `now - last` ms after `last`, which is never negative.